The text utilities test for looking up a name from a hint runs all of its cases inside one test body, in a loop. When one case fails, the whole test shows as a single failure, and you have to read the trace output to find which lookup went wrong. You also cannot run or filter one case by itself. Each lookup case (different name, case, hint, and expected ifail/hint result) should show up as its own named test in the runner. This should match how the other table-driven library tests are being reported, so failures point straight at the row.

Today FindNameFromTheHint is a single TEST_F on the Text fixture. It builds the list {"alpha", "Beta", "gamma"} with names(8, …) and then loops over a local vector of five cases. The cases cover a hint of 0, a hint out of range, a backward search, the hint itself, and an absent name. Each pass calls UTL_FINDNAME and checks ifail, the updated hint, and that the name comes back uppercased and padded to 8. SCOPED_TRACE labels a failure, but gtest still reports only one test. One bad row hides whether the others passed, and `--gtest_filter` cannot pick a single lookup.

I'll make it value-parameterized. The row struct and table move to namespace scope as FindRow and kTextFindName, with the same five rows and comments. A TextFindName class derives from Text and WithParamInterface<FindRow>, so each instance still gets the fixture's setup. The body stays the same except that it reads GetParam(). I keep SCOPED_TRACE; it costs nothing. A typed-test or macro-per-case approach would be heavier, and splitting into five hand-written TEST_Fs would duplicate the body. ValuesIn over the array keeps the table readable.

Test names matter. gtest requires parameter names to be alphanumeric or underscore and unique. The raw row names here ("beta" vs "BETA") are distinct, but other tables use names with spaces. So I use the shared row_name(info.index, info.param.name) helper from support/row_names.h, the same one the matrix and keylist tests now use, and bring it in with a using-declaration. Passing the index probably keeps names unique even if two rows sanitise to the same string. I'll check how the helper builds names before relying on that.

One edge: the list is built fresh in each instance now, not once for all cases. That is harmless since UTL_FINDNAME only updates the name, hint and ifail. Isolation may even improve, because the fixture resets between rows. The expectations themselves must stay the same. A forward find from a 0 hint gives 2. An out-of-range hint of 5 starting at 1 gives 2. A backward search from 3 finds alpha at 1. Hint 3 hits gamma directly. The absent delta returns ifail 1 with the hint left at 2. The uppercase padding check stays on every row.